Every frame, the editor redraws all sixteen knobs from scratch: it blits each knob's value text and then composites the sprite frame for the parameter's position. That holds even when nothing about a knob has changed since the last frame, and since the knobs are redrawn constantly this is wasted work on every refresh. I want an unchanged knob to cost almost nothing to redraw. The frame must stay pixel-identical to a full redraw through knob turns, interface resizes, colour changes and value-text changes. If memory for this runs out, the knobs should simply be drawn as they are today.

Right now draw_knob lays out the value label, blit_texts it in the fixed cyan, and, if the image has pixels, blit_sprites frame n of the knob strip centred on the layout point. draw_knobs repeats this for slots 1 to 16 of the selected band. None of it depends on the previous frame, so the cost is paid in full every frame.

For a knob whose frame index, font and label string match last time, the output can be the same as last time, but only if the pixels underneath are also the same. The sprite and text are blended over whatever is already in fb. So I need a way to know when the background has changed. I plan a panel_gen counter on inst_t that bumps whenever bg_final changes, with a per-instance cache allocated as tracked memory through gc_calloc in the constructor. Each slot keeps up to a 64×64 box of pixels, the frame number, the font pointer and a label copy of at most 32 bytes.

Copying back is only valid when the box's starting contents are fully determined by the panel. I restrict it to boxes that are fully inside the frame, no bigger than the cache box, over bg_final whose alpha is at least 32768 throughout, and not overlapping any other slot's box. Overlapping boxes would let one knob's drawing leak into another's kept pixels. I recheck this lazily whenever panel_gen differs from the cached generation, and the recheck also clears every kept frame. A simpler idea would be to compare the whole panel each frame, but that costs as much as drawing. Keying on the panel generation is cheap, but it relies on every bg_final change bumping the counter, and those sites still need a look.

The label is the tricky part. It is centred on the knob but can be wider than the sprite. To check whether it fits, blit_text's placement has to be split out so that a text_bounds function returns the exact rectangle the text can mark. If a label spills outside its box, it may paint into a later knob's box. So spilling sets a spilled flag for the rest of this pass, and every later knob in the pass is then drawn normally. draw_knobs clears the flag at the start of each pass. A text with no bounds at all, entirely off-frame (a hidden slot's), counts as inside and marks nothing. I only store a box when its own text stayed inside and the label fits the buffer. Otherwise the kept frame is reset to -1 so stale pixels are never reused. If gc_calloc fails, knob_cache stays null and the code falls back to plain drawing.

I also have to move the drawability test and the computation of n ahead of the early return, because both feed the cache key. Slot bounds are checked before indexing the cache. new_knob_cache starts panel_gen one behind, so the first draw runs the check.

The test should run two preview instances side by side: one with the cache, one with knob_cache set to null. It drives a sequence of parameter steps through both and memcmps the framebuffers after every step. The steps should include tiny gain nudges that may or may not change the frame or the label, limiter and frequency extremes, range and colour changes, interface size changes both ways, and a band switched off. Any stale-pixel reuse then shows up as a mismatch on the step that caused it.